The test sources are not laid out consistently with the project's formatting. Some short initializer lists are spread over several lines, and some long lines run too wide. I want the tests reflowed to one uniform layout, so that formatting churn does not clutter later reviews. Test behaviour must stay the same.

In `OnlyRegularFilesAreReadOrReplacedAndErrorsNameTheCause`, the `cases` vector gives each of its first three entries its own line: the directory, the FIFO and `/dev/null`. That layout does not match what the formatter produces at the project's column width. Probably the formatter packs the directory, FIFO and device entries onto the opening line and moves `missing.syx` to a continuation line. I only reflow the layout. The four cases, their order, their expected reason strings and the conditional `locked.syx` case guarded by `geteuid()` all stay exactly as they are, as does the `alarm(20)` guard.

I choose to run the formatter rather than hand-edit, so the result matches what tooling regenerates. That is also why a long `EXPECT_EQ` in the locker test gets wrapped in the same pass. There is no new behaviour to pin down. The check is that the suite still compiles and this test still asserts the same reasons for each path.